The pulse-rise scan and the desaturation scan each keep their own copy of the same sliding baseline window: a ring of per-second values with a running sum and count, entered and left second by second, and emptied or drained across a gap in the recording. The two copies have already drifted apart in small ways, and any fix or tuning has to be made twice. I want one shared window used by both scans, with every rise and desaturation event found exactly as it is today.

Today each scan does the same work with its own members. Enter writes a value into a ring slot indexed by the second masked to a power of two, adds it to sum_ and increments count_. Leave clears the slot of the second that falls out of the window. A zero entry marks an empty second, which works because counted pulse and valid SpO2 are never 0. AfterGap clears the whole ring when the gap is longer than the window. Otherwise it calls Leave for each second from lastSecond_ − window + 1 up to, but not including, now − window. The copies differ only in details. The pulse scan uses a 32-slot ring for a 30 s window and a branchless Leave. The SpO2 scan uses a ring of 128 for its window and branches on a non-empty entry. The pulse scan also keeps sum_ and count_ apart on purpose, so the compiler does not merge their updates into a vector store that the next scalar read must wait for.

I'll put this into a class template parameterised on the window length, so each scan gets a ring sized to its own window. It will offer Enter, Leave, Sum, Count, and a SkipTo(lastSecond, now) that holds the gap logic. A common base class would do as well, but it would tie the two scans together more than they need. I want the layout concern kept inside the shared type, because it matters in the hot per-sample path. Callers read Count() once into a local before the comparisons. Open copies Sum() and Count() into the frozen baseline, and the short-event replay in the SpO2 scan calls window_.Enter again.

Tests should confirm that both scans give the same events as before. That includes a gap of exactly the window length, a gap one second longer, a gap shorter than the window, and a short SpO2 event whose samples go back into the baseline. The minimum-sample thresholds should also be reached exactly at their boundary.